Every time a level starts, the loader goes back to the game folder and reads all the archives again, even though a play session already reads them. Starting or restarting a level therefore repeats disk work, and if the files change or disappear mid-session, a level start can fail or load different data from what the session began with. I want a level start to take its data from the archive set that the session read once, and never read archives itself. Failure reporting (missing member, damaged member, bad executable, missing game) should work as it does now.

Right now `load_level` takes only the game folder, the `Loaded` target, the internal level number, the start screen and an optional start position. Inside, after finding the level row, it resolves the real game directory with `prepare::resolve_game_dir` and reads the executable with `prepare::read_game_exe`. The archives appear to be opened in the same place, using `formats::archive_set.h`, which that file includes. So every call rebuilds the whole archive set from disk. Callers that start levels repeatedly, such as the headless runner and the test fixtures, pay that cost every time. The result also depends on whatever happens to be on disk at that moment.

The fix I want is for the caller to hand the archives in. `load_level` gets a `const formats::ArchiveSet&` parameter right after the folder. The folder stays, because the executable tables still come from it. This is why a truncated FLINTVAL.EXE still has to produce `BadTable` with the same "failed to parse game files in …" text. The header comment should say the archives are read once by the caller for the whole session. I thought about caching the set inside `load_level`, for example in a static keyed by folder. That hides state, goes stale without notice and makes tests order-dependent. A default argument that opens the set would let callers keep re-reading without noticing. An explicit reference keeps ownership with the session.

To keep callers short, I want one helper, `prepare::open_game_archives(folder)`, that does the folder resolution and opens the set. Tests and the headless runner call it instead of duplicating the DATA/FLVL lookup. `run_headless` should accept an optional pre-read set through `run.archives`. When that pointer is null, it opens its own into a local `std::optional<formats::ArchiveSet>` and binds a reference to whichever set applies. That keeps standalone runs working while letting a session pass the set it already has. The level-loading source then no longer needs `prepare/game_locations.h` or its own archive include. Other callers of `load_level` across the project still need a look so they pass the session's set and do not open a fresh one per call.

Edge cases: for a nonexistent folder, opening the set must neither throw nor print. In the boss-level test the open runs as an argument after `CaptureStderr`, and stderr must stay empty while the report says `MissingGame`. The `NoSuchLevel` path returns before any archive is touched. A corrupt archive still has to be named by `describe_level_load_failure(report, folder)` with the "game: archive errors: <holder>: " prefix. That function still takes the folder, so I need to check how it finds the per-archive errors now that `load_level` no longer opens the set. Missing and damaged members keep reporting `MissingMember` and `DamagedMember` with the member name, and print nothing.

Each existing test call becomes `load_level(folder, prepare::open_game_archives(folder), …)`, which keeps its behaviour unchanged. The fixture's `load` helper changes the same way.

The new test has to pin down the actual point. It writes the synthetic game, opens the set, then deletes every file in `formats::kArchiveFileNames`. Loading level 1 from the held set must still succeed. Loading with a set freshly opened from the now-empty folder must report `MissingMember`. That shows the level start reads nothing from disk beyond what it is given.